Formula value errors are thrown as their own exception class, separate from the engine errors, file errors and budget errors that the rest of the code throws. That makes callers catch and describe failures in several different ways. Formula value errors should go through the same single failure type that other engine errors now use. They must still be kept apart from other failures, so that @IsError and variable assignment behave exactly as before.

At present `failValue` throws an `ErrorValue`. `Evaluator::assign` catches `ErrorValue` and stores it in the variable in place of a value, and `lookup` rethrows that stored error when the variable is read. The rest of the engine is moving to a single `Failure` type built with `engineFailure`, and each failure carries a kind. A formula value error becomes `Failure::Kind::FormulaValue`, so the same name and position message now reach a caller through one common type. The variable map's alternative probably also has to change from `ErrorValue` to `Failure`; that still needs a look.

What matters most is how narrow the catch is. If `assign` caught every `Failure`, a work-limit failure from the budget, or a plain `fail` syntax error, would be quietly stored in a variable and swallowed. So I check `is(Failure::Kind::FormulaValue)` and rethrow everything else, the same check isError uses. Tests should confirm three things: a value error stored by assign is rethrown when the variable is read, @IsError returns true for one, and a budget-exhaustion failure passes through both assign and @IsError unchanged.